The window rules tests leave several behaviours unchecked. The minimum-size test covers only the no-minimum case and a height-only minimum. It never checks a width-only minimum, or a minimum larger than the window size, which should be kept as given and not cut down to the size. The proxy argument test has no case for a SOCKS-style value that lacks a host. The page configuration test for popups parses the script by hand and checks only one key. These tests need to be tighter so that later changes to these rules cannot quietly break them.

Right now the MinimumSize test takes the first embedded window, checks that `window::minimum_inner_size` returns nothing when no minimum is set, then sets `min_height` to 600 and expects 1280 by 600. So it shows that a missing width falls back to the configured width, and nothing more. It says nothing about the width-only case, where the height should come from the size (800 for this window, going by the fixtures). It also says nothing about a minimum larger than the window size, which must come back unchanged and not be clamped. I'll turn it into a table of min_width, min_height and an optional expected pair. The loop writes both fields each time, so an earlier case can't leak into a later one. It asserts on has_value first, with the inputs in the message, and compares the pair only when there is a value. Table form is better than more copies of the set-call-check lines, because adding a case is one line. That is also the style the proxy test already uses.

In BrowserArgumentsAndProxy the table already covers plain http, an explicit port, https and "not a url", and the last two yield the base arguments. A value like "socks5:proxy" has a scheme but no authority, so it should also yield the base arguments and no `--proxy-server` switch. Adding that row pins down the no-host case. If the parser currently takes "proxy" as a host, this row will fail. In that case the parsing in browser_arguments needs a look, not a weaker expected value.

PageConfigurationScript calls `page_config_script` for the non-popup case, checks the prefix and suffix, and cuts the JSON out. For the popup case it calls the function twice inside one long substr expression and skips the prefix and suffix checks. I'll move the call and the slicing into a small lambda that takes the popup flag. Inside a lambda that returns a value, the ASSERT macros can't be used, so the checks become EXPECT. A bad prefix then gives a noisy parse failure instead of a clean stop. That seems fine, since the EXPECT messages still point at the cause. Both variants now get the same framing checks, and the function runs once per variant.

For the popup config I also want to check the whole shape, not just the `page_popup` key. Checking the key count (33) catches keys that get added or dropped without the test being updated. It is a brittle number on purpose. Anyone who changes the config schema must update it, and that makes them look at this test.

Nothing outside the tests should need to change unless one of the new cases fails. The clamp case and the no-host proxy case are the likely ones to fail. If they do, the rule in `minimum_inner_size` or the proxy parsing needs fixing, not the test.